The journal and history tests each carry their own copy of the code that makes a throwaway PostgreSQL database for a test run. Both read the test server URL, honour the require-server switch, create a uniquely named database, drop it at the end and open raw connections for setup SQL. The copies have already drifted: the history test ignores a failed drop and reports errors differently. I want one shared piece of test support that both tests use, so server handling stays the same everywhere and later tests can reuse it without copying it again.

Right now tst_journal holds a Target pg, a serverDatabase string, a raw() helper that opens a QSQLITE or QPSQL connection under a given name, and sql(), which runs statements on a connection named "raw". It stops at the first failure, removes the connection and fails through QVERIFY2. initTestCase reads QX_TEST_PG_URL. With no URL it only checks that QX_REQUIRE_PG is not "1" and returns. Otherwise it parses the URL, insists on a Postgres target, remembers the server's own database and creates "quellix_" plus the first 12 characters of a UUID. cleanupTestCase switches back to the server database and drops that one. tst_history does nearly the same with a runSql that returns a bool and logs with qWarning, and its cleanup ignores whether the drop worked. Both test suites need this, and keeping two copies is what lets them drift.

I'll move it into a testsupport namespace in a support/PgDatabase.h that both tests include. A PgDatabase object owns the per-run database. create() and drop() return an error string that is empty on success, target() hands out the Target, and available() says whether a server is in use. Next to it, a free runSql(target, statements) returns the first error text, and rawDatabase(target, name) opens a named connection. I prefer returning strings to putting QVERIFY inside the helper, because a failing QTest macro only returns from the function it is in, not from the test function that calls it. The tests keep the assertions, and the helper stays usable from any context. Each test still decides whether a missing server means skip or fail.

The edge cases have to keep their current behaviour. create() must return empty when the URL is unset and QX_REQUIRE_PG is not "1", and return an error when it is "1". It must also report a URL that does not parse to Postgres. drop() must be a quiet no-op when nothing was created, because both cleanups now assert its result. For tst_history that is a real tightening: a failed DROP DATABASE now fails the run. runSql should stop at the first failing statement as sql() does, and a failed open should come back as the error. The old raw() only warned, and the following exec then failed with a less useful message. The "raw" connection must still be removed after its QSqlDatabase goes out of scope, so nothing keeps a connection to the database we later drop.

In tst_journal, sql() shrinks to a wrapper that calls runSql and QVERIFY2s the result. fresh() uses pg.target(), and the schema-version check opens its "check" connection through rawDatabase. tst_history uses pg.target() and replaces the kind comparison with !pg.available(), and it no longer needs the QtSql include. The journal test still uses QSqlDatabase and QSqlQuery directly, so its SQL includes probably stay. The build files for both tests need a look so the new support source is compiled and linked into each test and its directory is on the include path.

The existing suites already cover this. Run them once without QX_TEST_PG_URL, where the Postgres rows skip and setup and cleanup pass. Run them once with QX_REQUIRE_PG=1 and no URL, where setup must fail. Run them against a test server, where the database is created, used and dropped without errors.